Drawing a stroke across the step LFO's toggle row, its step and wave sliders, or the probability LFO's wave sliders yields one undo step per control crossed instead of one for the whole stroke. Other stroke-drawn rows already undo a whole stroke at once; these should behave the same.

The step LFO rows and the probability LFO's wave-probability sliders bind through the value tree state's own ButtonAttachment and SliderAttachment. Those hand the state's undo manager to the binding, so each control's gesture begins a transaction. A stroke gives every step it crosses a gesture of its own, and the state's timer takes in each write before the next one begins. The result is that one stroke is cut into one undo step per control crossed. StepLockPanel, StepPaintRow, OrvGridPanelComp and VuvEDO2_MSliderPanel avoid this by building ButtonParameterAttachment or SliderParameterAttachment by hand with a null undo manager, each with its own copy of the lookup and all but StepLockPanel with a comment.

I'll add an attach overload for sliders and one for buttons to OrvUndoStep, next to begin and flush. Each looks up the parameter, builds the binding with no undo manager, and returns null when the id is unknown. All eight sites then call it, and the member vectors change to the plain attachment types. Unlike the state's attachments, a missing id now leaves a null entry, so code reading those vectors may need a look. A test should pin down that one drag across several steps undoes in a single step.